Each host-based test fixture redeclares one of the host's flat exports and takes its address so the linker keeps the host's export definitions in the test program. This is a fragile, duplicated trick. Fixtures should ask the host itself to keep its exports, so every fixture stays correct when the export set changes.

Right now this fixture, like several others, declares ClientAPI_GetUseSystemLocaleLanguage with its own extern "C" prototype and casts its address to void. The only point of that is to pull the host's export object file into the link. One fixture uses VFSAPI_VFS_FindFirst for the same purpose. The prototype is copied by hand in each test, so it can drift from the real signature. The exports file has a KeepHostExports that does nothing, and it keeps a long list of static_asserts on the signatures.

I'll make host::KeepHostExports reference a table of every typed export, built from the GORVIK_HOST_EXPORTS list in RT_HostExports.h. Then one call anchors the whole unit, and a missing definition becomes a link error. Each fixture then includes host/HostExports.h, calls host::KeepHostExports() in place of the cast, and drops its stray extern declaration. Tests should still bind the client and VFS APIs and run as before.